A send-file control packet should go out as a bare head, with no data, a data length of 0 and a checksum of 0. Today it gets whatever data size the caller passes, plus a checksum over that data. The device can then misread it or expect data that never comes.

In Make_SendFile, any packet that is not a final one falls into the catch-all else branch. That branch sets dwLength to dwDataSize and runs SetCheckSum over pbSendData. A ZEP_END_CONTROL packet takes the same path as a ZEP_END_MORE data block. So a control head announces dwDataSize bytes and a checksum over them, even though nothing follows it. If pbSendData is null or short, the checksum also reads memory that was never meant to be sent. I could rely on every caller passing zero for control packets, but that leaves a trap. The builder is where LengthOfSendData and CheckSum get set, so it should own the rule. I'll narrow the else to "not ZEP_END_CONTROL" and let control packets keep the starting values of dwLength and wCheckSum. I expect both start at zero, but I need to confirm that where they are declared.

Callers still need a look. SendFileData now refuses a ZEP_END_MORE head that announces data without a buffer, and for such an intermediate block it only judges a well-formed reply. Any path that sends control packets should also stop computing a send length from dwDataSize. A test should build a control packet with a nonzero dwDataSize and a non-null buffer, and check that LengthOfSendData and CheckSum are both 0. It should also check that a ZEP_END_MORE packet still carries its size and data checksum, and that the closing packet still takes its checksum from dwDataSize.